The crash report that a check's child process shares with the validator is tied to the validator alone. The run tool's scenario children need the same thing: progress for the watchdog, the statement being run, a result, what ended the process, and a stack on a crash or hang. The report and its supervision should be shared across nelk-host rather than copied. Stack symbolization in the validator should keep working on that shared report.

The symbolizer takes a child_report, walks its frames starting from the faulting instruction, and uses moduleOf to pick, for each pc, the loaded module whose bias is the highest one not above it. moduleName then gives that module's path, "the validator" when the path is empty, or "?" when no module is found. All of this relies on child_report living in nelk_validator. I am moving the report to process/child_report.h under the nelk_host_tool namespace, so that a scenario child of run can use it as well. Its fields change to match: a JSON result replaces status and reason, and where and line are added for statements. The coverage array goes. The frame, module and pc fields this file reads stay as they are, so the code here only needs the type's new name.

I spell out nelk_host_tool::child_report in full, in this file and in the header that declares symbolizedStack, instead of adding a using-declaration. A header should not pull a name into nelk_validator for everyone who includes it. The runner file does bring in child_report, report_file and takeHungStack with using-declarations, and it calls reportEndingsTo and noteHostThread qualified. Its waitFor and killAndReap move into the shared supervision code. A test should check that a crash in a check still prints the same symbolized frames with the right library names, and that a module with an empty path still shows as the validator.